The command line's size report says which disc (CD, DVD, DVD DL, BD, BD DL) an image fits on, but the dialog's size preview shows only the sector and byte counts. The dialog should show the same fit line so both front ends tell users the same thing.

Today the medium table lives in the CLI as pm::cli::SmallestMedium, which returns a medium name or null. RunSize then formats kMsgFitsOn or loads kMsgFitsNoMedium itself. MainDialog::PreviewDone only shows FormatString(10053, …). If I copied that ternary into the dialog, the message choice would exist in two places. So I'll move the table into the shared build-inputs module as FitsOnText(sectors), which returns the finished line, with cstdint for uint64_t. I'll delete SmallestMedium and its declaration, make RunSize print FitsOnText, and have PreviewDone append "\n" plus FitsOnText(sectors).

The comparison is sectors <= capacity, so exactly 359,847 sectors is still a CD, one more sector moves up to DVD, and anything past 24,438,784 gets the no-medium message. A unit test should pin those three edges. The dialog tests' SizeText expectation also needs the appended CD line, since the small test trees are probably under the CD limit.